The benchmark data has a single large home with a fixed number of events per job. That is not enough to measure event counting now that counts are kept between passes. We cannot see how a pass's cost grows as jobs gain more events, how it behaves while a writer keeps appending, or what one job with a very long history costs. I want benchmark homes at several events-per-job sizes and a one-job long-history home, each generated once and reused. I also want a way to keep appending events to a private copy of the largest home at a steady rate.

Today `BigHome` builds its jobs in an inline loop. The first `bigTargets` are running and the rest completed, with spread-out timestamps and fixed tags and run JSON. It inserts events through `AddEventStream`, which fills each row in a callback, then truncates the WAL and marks the directory complete so later runs reuse it. That is fine at the current size. At a hundred thousand events per job across all `bigJobs` jobs, filling rows one by one from C++ would make the first generation painfully slow.

I'll move the job-building loop into a `benchJobs(n)` helper so that `BigHome` and the new homes share the same job rows. For the events I'll let SQLite generate them itself. A recursive CTE counts k from 0 to events−1 and inserts all rows in one statement, inside a single transaction with `synchronous = OFF`, and then checkpoints with TRUNCATE. Row k goes to job `k % jobs` with seq `k / jobs + 1`, so each job's seqs start at 1 and rise without gaps. Each row carries a small metric object with a falling loss and a `_step`. The job id is built with `printf('job-%03d', …)`, and it has to match what `jobID(i)` produces or the events end up orphaned. I still need to check that format against `jobID`, including what happens past three digits.

A `generatedOnce` helper carries the existing caching pattern: return at once if the directory is marked complete, otherwise wipe it, generate, and mark it. `ScaleHome(eventsPerJob)` and `LongHistoryHome(events)` are thin wrappers over it. The long-history home has a single job. The directory names include the size and a `-v1` suffix, so different sizes never collide, and changing how data is generated later only means bumping the suffix.

For measuring under writes, `AppendEvents(dbPath, perSecond)` opens the file read-write in WAL mode and reads the current max seq for the first two jobs. It then loops forever. Each round writes one transaction of `max(1, perSecond / 4)` rows that alternate between those two jobs, then sleeps 250 ms. New seqs continue above the existing ones, which is the append shape the kept counts handle at the cost of only the new rows. Event ids get a `w-` prefix so they cannot clash with the generated `e%d` ids. The function only returns on an error, so the caller is expected to run it on its own thread or process and stop it from outside. The `max(1, …)` keeps very low rates from writing nothing. The first two jobs are running ones only if `bigTargets` is at least 2, which I should confirm.

Appending to the cached scale home would corrupt it for later runs. So `CopyHugeHome` copies the 100000-per-job database into a caller-owned directory and returns the file-system error as a `Status` if the copy fails. Copying only `jobs.sqlite` is enough because generation ends with a TRUNCATE checkpoint, which leaves no WAL behind.

A benchmark should then check a few things. After the first pass, the cost of a pass stays flat across the scale homes. Under `AppendEvents` the counts stay current. The long-history home is the place to watch the recount step budget. In the other tests, the slow-events view now exposes a real seq and makes `data_json` the endless column instead. That pins down that counting reads only ids and seqs.